The entry-walk and section-walk tables assert behaviour for text at the very end of the input with no trailing newline: a final section whose last entry is unterminated, and a header that ends the file. These rows should no longer pin that end-of-file behaviour.

Right now the table in EntryWalkGivesEachEntryOfTheFirstMatchingSection has a "QZ-last" row. It expects the walk over the MESSY fixture to yield exactly "final=line without newline" with a final value of 1, so the last section runs to the end of the text. SectionWalkListsEveryHeader has a row "k=v\n[end]" that expects one header, "end". Both rows depend on how the reader treats bytes after the last newline, and that handling is probably what is changing elsewhere. The rows therefore fix a contract that is no longer intended.

I could rewrite both rows to expect a new result. But these tables are meant to cover ordinary section and entry matching, and mixing the unterminated-tail case into them blurs what they check. So I drop the two rows and leave the others as they are. That includes QZ-missing, the index-2 lookup and the header-parsing row. MESSY probably still ends without a newline, so I need to confirm that the remaining rows do not read its tail. If end-of-file behaviour is still meant to be defined, it needs a dedicated test that states it directly.